In the fan curve editor side panel, pressing Return or Enter does nothing unless a control uses the key. A dialog would press its default button here. Users expect an unhandled Return to apply pending curve edits, just as clicking "Apply" does, so they can stay on the keyboard.

The panel is a DropdownContent, not a QDialog, so it has no default-button mechanism. An unhandled Return from the chart or any other child travels up to the panel and is dropped. The chart already uses Return when a point is focused: it adds a point after that one. Only keys the chart ignores reach the panel, so handling Return at the panel level keeps that chart behaviour intact. I could make apply_ a default/autoDefault button, but that only works inside a dialog. Overriding keyPressEvent on the panel is the direct route. I'll also accept Qt::Key_Enter for the keypad.

The handler triggers only with no modifiers, and only while apply_ is enabled and visible. In every other case it calls the base keyPressEvent, so propagation stays as it was. I'll use click() so the existing Apply path runs. The header needs the protected override. A test should check three things. Return on a focused point adds a point and does not save. Return with no point focused saves once. A second Return saves nothing because Apply is disabled again.